The report engine class that loads a layout, takes texts into it and runs a report is called ReportProject. In the print code, "project" already means the loaded layout that this class holds, and the window output is named after a "system". The names therefore blur which piece is the engine, which is the loaded layout and which is the output. I want the engine and the window output renamed so that each says what it is. Their headers should follow. Every caller and test should use the new names, and behaviour should not change at all.

Today ReportProject derives from ReportEngine and holds an m_project. That member is the layout read by LayoutReader::read, and find, setText, setMemoText and execute all walk it. So inside the class, "project" already means the loaded layout, while the class is called a project too. The main window builds a ReportSystem and passes it to ReportProject as its ReportOutput. Someone reading Print1Click cannot tell that one object is the engine and the other is just where the output goes. The PDF output is already named PdfReportOutput after its role. The ReportEngine interface is the abstraction SheetPrintout::print consumes.

The concrete engine will be named LayoutReportEngine: it is the ReportEngine that works on a layout. The window output becomes WindowReportOutput, which matches PdfReportOutput. I am keeping ReportEngine, ReportOutput and the methods untouched, and the member m_project stays as it is. I considered renaming m_project and the Place machinery as well. That would widen the change for no gain, because inside the engine "project" correctly names the loaded layout. The header and source move to LayoutReportEngine.h and .cpp. All member definitions are requalified, and the long fieldPlace signature is rewrapped. The class comment still mentions that this is "the window's report project", so the old wording stays searchable. The ReportOutput comment should name both outputs and the engine that feeds them.

Callers to update are Print1Click in the main window, the render test, the print benchmark and the layout test. In the layout test I only swap the include and the type. The openTwoPages helper takes the engine by reference, and every test that uses one constructs it on m_output. The local variable can keep its name there to keep that churn small. In Print1Click and the benchmark I rename the locals to engine and output, because those are the spots whose readability motivated the change. The CMake source lists probably still name the old files and need a look. So does anything else that includes ReportProject.h or ReportSystem.h; a project-wide search should settle it.

There are no behavioural edge cases, since no logic moves. The risk is purely at build time: a stale include or a missed source-list entry. There is one subtler point. WindowReportOutput must still construct from the main window pointer the way ReportSystem did. Print1Click passes this, so that constructor signature has to carry over unchanged.

The existing tests are the check, and they need no new assertions. They should pass exactly as before against the renamed type. That covers case-insensitive find, page-first lookup, the exact missing-file and damaged-file messages, texts kept until close, the rejection of non-text components, and execute running only a named report. The render test's check that the engine is closed after printing does the same for the full print path. A clean build of the benchmark and the shell confirms nothing still refers to the old names.